The benchmark programs each carry their own copy of the code that loads the worked example project, reports a load failure and exits, then derives the equivalent diameter. This one is a duplicate. Loading should live in one shared place so every benchmark uses identical project setup and fixes apply once.

Right now this benchmark defines its own workedExample() in the anonymous namespace. It builds a ProjectData, calls loadProject on ORVANE_WORKED_EXAMPLE, and if the status is not ok it prints the path and reason to stderr and calls std::exit(1). Otherwise it calls deriveEquivalentDiameter and returns the project, which feeds the kProject constant. Other benchmarks probably repeat the same block. I move it into a shared bench_projects.h, include that header first, and delete the local copy along with the cstdio and cstdlib includes it alone needed.

The shared version has to keep the same behaviour: fail loudly and exit on a bad load, and derive the equivalent diameter before returning. Otherwise kProject changes and the timings stop being comparable. Since kProject is initialised at namespace scope, the helper must be usable during static initialisation. It should be inline or defined in a single translation unit so several benchmarks can include the header without duplicate definitions. Any other benchmark that keeps its own copy still needs a look and should switch to the header too.